When a part is marked on a longer recording and then played on a shorter one, its end lies beyond the sound. Today the range pass does not finish when the sound runs out. The pass should end together with the sound, so the single-aya drill keeps moving instead of stalling.

In PlaySchedule::OnPosition, range mode treats a pass as over only when position reaches rangeEnd_. If the part was marked on a longer recording, rangeEnd_ can exceed the sound's length, so the pass never ends. The fix is to also end the pass once a real sound reports a position at or past its length, guarding on hasSound and length > 0 so a missing or unknown length cannot end it early. This is simpler than clamping the range in the schedule: the range may be set before the sound's length is known. The session separately re-fits the part when a new pack brings a shorter recording, and this check is the fallback for the timing in between.

The schedule test rangeEndsAtItsEnd gets a new row. With a 1000 ms VirtualHost, range 100 to 5000 and no pause, it should record "900 doneR": 900 ms after the request at 100, which is where the sound ends. The existing selection in the test is `pause < 0 ? 250 : 200`. It has to tell -1, an end between ticks, apart from -2, an end beyond the sound. The pause settings still clamp negative values to zero and leave pausing disabled.